When the first group of a download run cannot be made durable (its file sync fails), the tables after it should still be sent, and the failed group's rows should stay marked so that a later run picks them up. Today a failure in that first group can break the rest of the run, because a lookup first read inside the rolled-back work stops working afterwards. The failure should be logged and reported in the exit status, and sending should carry on as it does when a later group fails.

In the SQLite backend a cursor is a temp table, temp.vk_cursorN. At prepare time I build a plain CREATE TABLE for it, execute it once through Run, and keep prepared INSERT, DELETE and read statements against that table. Open only clears the table and refills it. If the cursor is first prepared while a transaction is open, and that transaction is then rolled back, the CREATE is rolled back with it. The Prepared entry survives, but its table is gone, so the next Open on that cursor probably fails when it tries to clear it. That is what I expect happens to the terminal lookup when the first group's sync fails.

Re-preparing every cursor after a rollback would mean tracking which cursors were made in which transaction. I'd rather make each Open recreate the table when it is missing. So the statement becomes CREATE TABLE IF NOT EXISTS, kept as a prepared statement in a new create field of Prepared. Prepare steps it once, Open steps it before the clear and returns its error code if it fails, and cleanup finalizes it alongside the others. When the table already exists this costs little, and it covers a rollback at any depth. The other prepared statements name the table and may need a look to be sure they still work once it is recreated.

The test fails the first sync on SndDnl with EIO. It expects EXIT_FAILURES_LOGGED and a log of exactly the FlushFileBuffers entry plus one "nicht gesichert" entry for each of 000000001000 and 000000001002. It expects nine records sent, the last being the Kostenstelle one, ApkDwn still UPDRUN for 000000001000, and one Kvs510Prv row with PrvDwn still NULL.